Building a repair record needs Kerrow's own board tables, even though the resolver already works from plain board rows. A board opened by another viewer cannot get a record of a repair item. RecordOfItem should take the same rows the resolver reads.

Today RecordOfItem takes a BoardData and reads PinRecord entries from board.Pins to fill the part, pin number and pin name of each resolved pin element. Yet the index it takes is a repair::BoardIndex, which is built from repair::BoardRows. The record builder and the resolver therefore depend on different board types. BoardRows used to hold record pointers, and it had an implicit constructor from BoardData that clamped the counts. That constructor is going away, and BoardRows is moving into its own header with its own row types: PinRow, PartRow and NailRow.

So I change the parameter to const repair::BoardRows&. The pin lookup then reads a repair::PinRow, and the header includes board_rows.h in place of board_data.h. An element's Row comes from the index, which was built from BoardRows and its counts, so it should stay within PinCount. No clamping is needed here. Callers that passed BoardData now have to build the rows themselves, and each of them still needs a check. A test should fill a small BoardRows by hand and confirm that the record's Part, PinNumber and PinName match the pin row.